The history window reads and filters the whole history every time it opens or the search text changes. As the kept reads, programmings and replaced files pile up, it becomes slow to open and to search. It also never notices entries that another program or another installer adds or removes in the shared folder. Installers need several things. The window should open at once whatever the history's size. They want to narrow entries to a range of days and to find entries by installer. The list should follow the folder on its own. They also want to set the name recorded as the installer for what is kept next.

Right now the window keeps a `HistorySearch` and calls `refill()` and then `showFound()`. Every entry that matches gets turned into a row at once, so opening the window or typing a letter costs in proportion to the whole history. Nothing watches the folder, so an entry that another process writes or deletes stays out of view until the window rebuilds by hand. The rows also mix two kinds of detail in one column through `entryDetails`: the module's answer, or else the original path. A multi-line answer makes every row tall, because rows have uniform height.

I'm swapping the search for a `HistoryIndex`, which a `HistoryIndexUpdater` built on `history.folder()` brings up to date. A `QFileSystemWatcher` triggers that update, and the updater reports back through `indexUpdated(bool ready)`. Until the first update finishes, `m_index` stays empty, and `m_state` tells the user it isn't ready yet. `showFound()` builds a `HistoryQuery` from the text and from the `m_since`/`m_until` date fields, then lists only the first page. `showMore()` fetches the next page, probably once the scroll bar reaches the bottom, and `m_found` tracks how many rows have been listed so far. The date fields need a "no date" value so an open end doesn't filter anything. I'd rather rebuild from the folder than keep the list in memory, because the folder stays the record, and paging bounds the cost of opening.

Installer and file now get their own columns, and answers are squeezed onto one line, with the full text kept in the tooltip. `saveInstaller()` passes the typed name on to `ModuleHistory`. The CLI takes `--since`/`--until` too. Tests should cover:
- finding entries by day range and by installer;
- a phone number written with 0048;
- SMS text typed without Polish letters;
- the index following entries that are added to or removed from the folder;
- rebuilding a damaged index.